Comparing two folders freezes the window until the walk below every folder pair has finished, and on big trees that can take a long time. It cannot be stopped, and the window does not repaint meanwhile. The folder comparison should keep the window alive, be stoppable with Escape or Cancel, and behave correctly if either folder changes on disk while it runs.

Today TFoldersFrame::Compare relists both sides and then calls CompareFolderLists directly on the GUI thread. Because a folder pair takes the state of everything below it, that call can run for a long time with nothing painted and no way out. The text editor already moves its diff search beside the window. I'll give the folder frame the same treatment, using the shared workbeside helper rather than another hand-rolled QEventLoop plus std::thread. The walk gets copies of the two lists and the folder paths, and a stop flag passed through the options' Stop field. The header needs a pointer, m_stop, to that atomic flag, plus m_comparing and a public Comparing() and CancelCompare() so the editor can enable mnuCancel and forward Escape.

While the walk runs, the frame's state must hold still. SetFolder refuses, and CanCompare goes false. A directory watch report is only recorded in m_changedMeanwhile, and that side is listed again afterwards. The destructor has to cancel first so that no walk outlives the frame. A cancelled run makes Compare return false. Tests should cover the Comparing() flag during a run, a cancel giving false, SetFolder being refused while running, and a disk change mid-run leading to a relist.